The measure number region tests check only a handful of points and miss where behaviour actually changes. No test covers the layout switch at framework version 0x0F000000 itself. End measures that are negative or that wrap in the signed 16-bit word are not round-tripped. Doubled numbering of negative values is not checked at the quotient boundaries. Text field limits are tested only in the new layout.

What is wanted is for these tests to cover each bound at its exact value and one step either side, in both record layouts. Regressions in the stored format would then be caught.

The tests for the region's layouts use two framework versions, 0x0A000000 and 0x0F000200, and trace each case by its data size. The switch to the new layout happens at 0x0F000000, and that value is never tested. I want 0x0EFFFFFF to get the old 88-byte layout, and 0x0F000000 and 0x0F000001 to get the 196-byte one. Several cases now share a size, so tracing by size would no longer tell them apart. I trace by the version in hex instead, as the other version tests do.

The end measure is stored at offset 134 as a signed word holding the measure plus one. The current test checks 32767 and then claims that -3 is ignored. That does not match the word the host can actually write. The host may store 0xFFFF, which is -1 and means an end measure of -2, so the region then holds no measures. I pin the mapping in both directions. An end of 32767 is stored as INT16_MIN and read back as 32767, because that is the one wrapped value. An end of 32766 is stored as 32767, 0 as 1, -1 as 0, -3 as -2, and -32768 as -32767. The real rejections are values that do not fit in 16 bits, so -32769 and 32768 must leave 32767 in place. With the start at 1 and a host-written 0xFFFF, I also check that GetEndMeasure returns -2 and that ContainsMeasure(1) is false. If the setter still refuses negative values, its guard needs to change to match.

Doubled numbering writes the character quotient-plus-one times, and the quotient truncates toward zero. The old single case at -26 does not show where the count reaches zero. I replace it with -25, where the quotient is 0 and the output is "-z", and with -26, -27 and -52, which write nothing. Together these cover exactly -base and one step either side, plus a lower quotient. If the display code does not produce these results, that code needs a look rather than the expectations.

The text field test only used the new layout, with a 24-byte prefix at 142 and a 24-byte suffix at 166. The old layout puts the prefix at 22 with 24 bytes and the suffix at 46 with 36 bytes, ending at 81. I run the same check in both layouts. Fully filled fields with no NUL must read back whole and stop at the field's end. For writes, I try lengths of size minus two, size minus one and size. The kept text is at most size minus one characters, and the byte after the field must stay untouched. For the suffix that byte is the following field, which holds 'o' in both layouts. For the prefix, the byte just past the field is the first suffix byte, which by then holds 'x' from the suffix writes.

The test that imported regions outside the record's range are refused exercises the document host's import path rather than the region class. It probably belongs with the reference host's own tests, the same way the measure tests are moving their host-record checks there. I drop it here and make sure it is covered in that place.

The new code uses std::min, fixed-width integer types and std::memcpy, so I include algorithm, cstdint and cstring directly instead of relying on other headers to pull them in.